The failure wrapper that every tlvx-tool subcommand uses lives in the command-line helpers, together with CLI parsing and number checks. To use it, that module pulls in error types, the PNG writer and picture-file headers. The Tiled import/export subcommands only need the wrapper, yet they depend on all of the command-line machinery. The wrapper should become a separate piece that each subcommand file includes on its own, while the messages and exit statuses stay unchanged.

Right now command_line.hpp declares `guarded` next to `whole_number` and `run_command_line`. Its definition in the command-line source catches ToolError, PngError, RuntimeError, std::bad_alloc and std::exception, and prints "tlvx-tool COMMAND: ..." on standard error, with control characters escaped through `printable`. For a RuntimeError it prints the error number, its text from `error_text` and the place. It then sets exit status 1. That catch list is why the command-line module includes base/error.hpp, formats/png_writer.hpp, picture_files.hpp, <new> and <functional>, none of which parsing needs. The Tiled subcommand file includes command_line.hpp only to get `guarded`. I will move the function as it is into its own header, tools/guarded.hpp, and its own source file, with the same signature in the same namespace, so the messages and exit codes stay the same. I will also update the header comment of command_line.hpp so it points readers to the new file.

In the two subcommand files I will drop the `using tools::guarded;` declarations and call `tools::guarded` directly. In the main subcommand file I will also spell out `tools::whole_number` for consistency. That file still needs command_line.hpp and now includes guarded.hpp as well. The new source file has to be added to the build, and I still need to check whether anything else calls `guarded` through command_line.hpp. A test should check that each catch branch still produces the same prefixed line on standard error and exit status 1, and that when the body succeeds its return value, including kUsageError, is passed through as the exit status.